Function bodies in the preview selection code, and in the test support fakes that go with it, open their brace on the same line as the signature. This does not match the brace style wanted for the project. Mixed styles make reviews noisier and blame history harder to read. Function definitions should put the opening brace on its own line, with no change in behaviour.

Right now showChosenSheet, runSelection and reportSheetError in the preview namespace all open their bodies on the signature line. The test fakes do the same: setListText, listIndex, loadPicture, setImagePicture, msgBox, forget, and the NamedPicture constructor, whose empty body follows its initializer list. The only need is consistent formatting. I move each function-opening brace onto its own line. The try block, the if statements and the for loop keep their braces where they are, because the convention here covers function definitions only. For the constructor with an initializer list, the empty braces go on a line of their own after the initializer.

Nothing semantic changes. Signatures, the bounds check against kClearingSets, the early return on kNoError and the try/catch all stay exactly as they are. Other source files probably need the same pass, and a formatter configuration would keep them from drifting back, so that still needs a look. No new test is needed. The existing tests that use the fakes should build and pass unchanged, which confirms the change is formatting only.